The import form builds its own lazy progress dialog and its own "ERROR: number: description" message inline. Export will need the same behaviour. I want that dialog and that error wording shared in the transfer code, so both directions look and act the same and the logic is written once.

Today frmimport::Import holds a unique_ptr to a QProgressDialog and a lambda that creates the dialog on the first call with total at or above transfer::kProgressThreshold. The dialog has no cancel button, a 0–1000 range, no auto close or reset, and is window-modal. The lambda then sets the value scaled from done and total, with total clamped to at least 1. The error text is also assembled by hand with numberText. An export path would otherwise copy all of this. So I'm moving both into the transfer header. errorText takes a DbFailure. A small ProgressShown class owns the dialog and hands out a Progress callback that captures this. I'm adding a label and a modality parameter because export probably wants different ones. The label is set only if non-empty, so import can pass an empty QString and keep its current look.

The callback captures this, so the object must outlive the transfer call. I'm declaring the destructor out of line so the header can forward-declare QProgressDialog with a unique_ptr member. The import caller still needs to close the dialog before showing its message. Holding the object in a std::optional and resetting it covers that. A test should check that no dialog appears below the threshold, that one appears at or above it, and that the error string comes out exactly as before.